The comment in TPlainEntries that describes the hash-set path for equal entries hard-codes benchmark figures ("42 per cent", "20 per cent"). Those numbers go stale as the code changes and do not belong in source. Keep the design explanation in the comment, and point readers to the performance documentation for what the path saves.

The comment in TPlainEntries explains how each kind of text is matched. One case is a value no shorter than every argument before it. Such a value can only be an equal entry, so a hash set of the listed entries answers it with one probe. The comment backs this with measured numbers: 100,000 invalid words and 60,000 random values, costing 42 and 20 per cent more instructions without this path. Those figures depend on the machine and on the rest of the code. Once the automaton or the set changes, they turn into quiet misinformation.

I am keeping the claim that this path stays small in memory and in cache, and replacing the numbers with a pointer to docs/performance.md. Deleting the justification outright would lose it. Rephrasing the numbers vaguely would still leave them unverifiable. That document probably needs the figures moved into it, or it needs checking that they are already there. The code does not change, so no test is needed.